Starting a trigger from the scripting interface does not go through the same path as starting one from the window. The script commands first ask the machine whether the action is possible, then call one start method per trigger kind. So the system can be asked twice, and a refused start says something different from what the window says for the same refusal. Script starts should arm through the trigger engine like every other start. The engine's refusal should come back as the script error, and nothing should change when it is refused. The tests should show this.

Today `ScriptTarget` has three start methods: `startCountdown(seconds, action)`, `startAt(unixSeconds, action)` and `startCpuIdle(minutes, percent, action)`. Before each start, `ScriptCommands::handle` calls `checkAvailable(kind)`, which asks `refusal()` for a one-sentence reason. If nothing is refused, it calls the start method, and the target then arms the tab. The engine already decides whether it will arm and why it would refuse. That makes the separate availability check a second question to the system, and its wording ("Halvane cannot …") differs from the refusal text the window shows.

I want the script path to hand the engine one arming description and pass on whatever refusal comes back. So the interface gets a single `arm(const Arming&)` returning an optional refusal. `handle` builds `Arming::countdown(...)` or `Arming::at(request.unixSeconds * 1000, ...)` with `Arming::Origin::Script`, and its new private `arm` helper turns a refusal into a script error. For starts, the message will come from the shared power-messages code, and `refusedMessage` is probably that formatter. `RunNow` does not arm anything, so it keeps asking `refusal()` first. I keep `checkAvailable` for it. The running-trigger struct goes away in favour of the engine's armed-trigger type, and `TriggerKind` now comes from the engine header rather than this one.

The recording fake in the test has to follow. Its `arm` should assert that every arming arrives with the script origin. That checks `handle` tags its requests and doesn't borrow a window origin by accident. When the arming's action equals `refused`, it returns a refusal with reason ActionRefused, the action, and a fixed "not supported" verdict. Otherwise it writes the same one-line records as before, so the existing expectations on `calls` stay valid. Countdown uses `a.seconds`, and CPU idle uses `a.condition.minutes` and `a.condition.percent`. The date case is subtle: the arming carries milliseconds, so the record must use `fromMSecsSinceEpoch(a.momentMs)`. Otherwise every date expectation silently shifts. `TriggerKind::None` records nothing. `running()` now returns the engine's armed-trigger type, and the status test's cases change with it.

Edge cases: the fake dereferences `*a.action`, which is fine because the commands always resolve an action before arming. If that ever changed, dereferencing the empty optional would be undefined behaviour, not a test that fails loudly. A refused arming must leave `calls` empty, and the refused-action test still checks that. Bad arguments must still be reported before the refusal, because argument checking runs before arming in `handle`. The existing branch for another action going ahead still covers the accepted path.

In the refused-action test the expected message now depends on the method. RunNow still expects "Halvane cannot 4.", since the action is Hibernate and 4 is its index. The start methods expect `refusedMessage(ActionKind::Hibernate, kUnsupported, false)`, so the test states exactly where each message comes from. I'll add a short comment there explaining why the two differ, because a reader would otherwise find the split puzzling.

Elsewhere, the real target (the engine adapter) has to implement `arm` and the new `running()`. I haven't traced the CPU-idle branch of `handle`; it probably needs the same conversion to an arming, which I should confirm. The action names used by the scripting interface now come from the shared action table, so the unknown-action message must still list them in the same order with "and" before the last one. The existing test of that message should keep pinning it down.